A second ordinary form, such as the memory window, currently behaves like an independent application window on Linux/X11. It gets its own taskbar and pager entry, and it does not stay above the main form or minimize with it. It should act like a window owned by the main form, as it does on Windows: no button of its own, kept above the main form, and minimized with it.

Today `SetTypeAndOwner` records the first non-tool window as `FMainOwner`. It sets the transient-for hint only on tool windows created after that. `SetWmStates` adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` only when `params.toolWindow` is set. A later non-tool form falls through both checks. It is neither transient for the main window nor hidden from the taskbar, so the window manager treats it as a separate top-level window.

Rather than adding another flag, I define ownership by position. Once a main owner exists, every other window is owned by it. I put that in one small predicate, `Owned`, declared in the header, and use it in both places so the two checks cannot drift apart. A tool window created before any main form behaves as before: it gets no transient hint because `FMainOwner` is still 0, but it keeps its skip-taskbar state. `Owned` reads `FMainOwner`, which `SetTypeAndOwner` sets, yet the first window's result does not depend on whether `SetWmStates` runs before or after `SetTypeAndOwner`. Since `Owned` also returns false for the main window itself, either order gives the same answer, but the call order still needs a look. A test should check three things. The second plain form gets `WM_TRANSIENT_FOR` pointing at the main window and both skip states. The main window gets neither. Tool windows are unchanged.